The Czech errors a SILSO file reader reports for a wrong number of fields on a line read ungrammatically for some counts: "%1 polí" is only correct Czech for five or more. Users should see correct wording whatever the count, with the same information as now.

When `Reader::read` meets a field count that does not match, it reports it in one of two ways. On the first data line, the count matches neither `kSilsoTotalFields` nor `kSilsoHemisphericFields`. On a later line, it differs from `expectedFields`. Both messages put the number straight before the noun, as in "%1 polí". Czech changes the noun's form with the number: 1 takes "pole", 2 to 4 take "pole", and "polí" fits only 0 and 5 or more. A line with one, three or four fields, which is a likely shape for a broken line, gets a wrong phrase.

I could pick the noun form by hand, or go through the Qt translation plural mechanism with `%n`. But these messages are plain Czech `QStringLiteral`s, not `tr()` calls. Adding plural logic for two strings costs more than it gives. It is simpler to word it as "počet polí %1", where the noun never meets the number, so every count reads correctly. The rest of each message, its arguments, and the `fail(lineNumber, …)` call stay the same. Any test that checks the exact wording needs its expected text updated. A test should check both messages with counts such as 1, 3 and 4.